When bar numbers are turned on, the number at the start of each system can print partly off the paper. It is centred on the system's left edge and stands above the top line, so with small margins it can cross the left edge, and with little room over the staves it can rise past the top. With mirrored margins, even pages carry their page number on the left, where it can collide with the first system's bar number. Every bar number style should stay fully on the page at any margin, and an even page's number should stay clear of it.

Right now a bar number is drawn centred on the left edge of its system, a fixed number of steps above the top staff line. Nothing in the page layout accounts for it. Systems are placed using the staff boundaries and the margins only. When a staff's boundaries leave little room above the top line, or the margin is zero, the number pokes out of the page. The page number has the same blind spot. With mirrored margins, an even printed number goes at the top left, which is exactly where the first system's bar number sits.

The cause is that the bar number's extent is never measured before the page is laid out. My plan is to measure it before layout and make room for it. I need two measurements. The first is half the width of the widest bar number the score can show, because that is how far the number reaches left of the system edge. The second is how far the first system on a page has to move down. That distance must keep the number's top inside the page and, when the page number is on the left, below that page number too. For the widest number I count the bar lines on the first printed staff during setup and add the starting bar. Styles other than plain get padding spaces in the text. The circle style must use the larger of half the height and half the width. The box style reaches further by a third of a space. I also add a staff-line thickness for the stroke.

I could instead clamp the bar number where it is drawn. That would detach it from the system start it labels, and the overlap with the page number would still be there. I could also reserve a fixed extra margin on every page, but that wastes space on pages that don't need it. Moving only the first system, and only by what is needed, keeps the rest of the layout untouched.

There are a few edge cases. The score's very first system shows no bar number unless counting starts after bar one, so page 1 usually needs no top room. The page number goes on the left only when page numbers are enabled, the printed number is above 1, margins are mirrored, and the number is even. When bar numbers are off, both measurements must come out as zero.

While in this area I also want flow text at a system's end to clamp only when a following draw position exists. The clamp should measure up to the closing bar line, and when no later position exists it should not clamp at all.

The test should use two staves with boundaries of -8 to 8, so the number really does rise above the system. It should turn on mirrored margins, page numbers from 1, and no title page, then render pages 1 and 2. I will run it with margins of 0 and 0.5 inches and bar number styles 1, 2 and 3. For each page, every text must stay within the left, right and top edges of the page box. Each page must show at least one whole-number text other than its page number. On page 2, the "2" must sit in the left half of the page, and its box must not meet any bar number's box. That needs two small helpers: one that collects numeric texts sorted by top, and one that tests whether two boxes overlap.